The move-and-detach benchmarks for quorvel, libxml2 and pugixml run only at 1000 and 200000 nodes. That is a jump of two hundred times with nothing measured in between. A middle size is wanted for all three libraries, so the scaling curve can be judged and a regression at mid size would not go unnoticed.

Right now BM_move_and_detach_quorvel, BM_move_and_detach_libxml2 and BM_move_and_detach_pugixml are each registered with Arg(1000) and Arg(200000), in milliseconds. With only two points I cannot tell whether cost grows linearly or worse than that, or where any knee sits. I want a point at 20000, one order of magnitude below the largest size. The simplest way is another Arg between the two existing ones on each registration, keeping the order ascending. A Range or RangeMultiplier would also work, but it would produce sizes I don't control, and the neighbouring registrations all use explicit Args, so I'll stay consistent with them.

All three libraries need the same new size, or the comparison across them becomes uneven. The benchmark bodies probably read the size from state.range(0), so they should not need changes, though I should confirm they have no hidden assumption about the size. The remove benchmarks stay as they are. The only thing to check afterwards is that each of the three now reports a 20000 case.